The test for the viewer window's series display choice loads the shared small.out fixture directly. Anything the window writes beside the file it opens, such as remembered settings, can change the checked-in test data. The test should run on a disposable copy, keeping the fixture untouched and later runs reproducible.

Right now windowChoosesTheDisplay hands the path inside VIEWER_TEST_DATA straight to ViewerWindow::load. The test then works the seriesDisplay combo box and the series view. If the window keeps per-file state next to the data (small.json looks like a sidecar of that kind, though I still need to check what writes it), then changing the display choice can rewrite that file inside the source tree. That dirties the fixture and lets one run's leftovers shape the next run's starting state.

My plan is to create a QTemporaryDir, copy both small.out and small.json into it, and load the copy. The copy has to include small.json so the window starts from the same state it did with the original. I wrap each QFile::copy in QVERIFY so a missing fixture fails loudly and the test never runs on an incomplete directory. The directory is removed when the test ends, and the assertions stay the same. Other tests that load fixtures might need the same treatment, which I still need to look into.